Script errors across the engine, the JavaScript bridge, the page objects and the registry code are raised with bare numeric codes such as 424, 438 and 5022, or with file-local constants. Readers have to remember what each number means, and the same code gets spelled differently in different files. Every error site should name the error it raises, using one shared set of names.

In this file the JavaScript wrapper's invoke returns scriptError(424) when the engine is gone. It returns scriptError(438) when the value is asked for with no name but is not a callable Get. The result helper maps a JS error to 5022 with the JS message attached, and JsEngine::hostCall returns 424 for an unknown handle. I am moving every caller to named values: ObjectRequired, NoSuchPropertyOrMethod and ExceptionNotCaught. scriptError and raise then take ErrorNumber, not int. That way a stray literal no longer compiles, and files don't each keep their own kTypeMismatch-style constants.

The numbers scripts see must stay the same, so each name has to carry its old value. For example, ObjectRequired must still be 424 and ExceptionNotCaught must still be 5022. Every other caller, such as the interpreter's raise sites, the page objects and the registry openError, changes together. Tests should check that Err.Number stays unchanged for a missing object, an unknown member and a thrown JS error, and that the JS message text still comes through.